Code that the runtime runs at module level has no frame of its own on the thread's frame chain. Its errors therefore carry no traceback entry for the module's file and line, and anything that walks the current frames never sees it. The module should get a real interpreter frame that tracebacks and frame checks accept, with its own globals and builtins.

Today the header only offers runtime_make_code_object and the attribute helpers, so module code runs under whatever frame the caller had. I want four operations. One makes a module frame from a code object, a globals dictionary and a builtins dictionary. Two push and pop it on the thread's chain. The last prepends a traceback entry for that frame at a given line. The frame is an ordinary object from PyFrame_New rather than a homemade struct, because tracebacks and every frame type check only accept the interpreter's own type. Its interpreter-frame data stays inside the object, so a frame someone keeps after the pop cannot dangle.

PyFrame_New reads builtins from globals' __builtins__, so I have to override f_builtins and keep the function alive to hold them. Pop runs on error paths, so it must keep a pending exception, and f_back has to be fixed at pop time. Pushing a frame that is already pushed is fatal. Tests should check traceback file and line, f_back after a pop, reuse across pushes, and exceptions that survive the pop.